The mosaic-maker window's side controls grow too tall on short screens and push the window past the bottom of the display. The controls should stay reachable on such screens, and the window's saved size should still be restored exactly when the app is reopened.

The geometry-persistence test opens the main window and shows its tile mosaic maker. It resizes that maker to 700x520, hides it, resizes the main window to 1100x700 and closes. It then reopens and checks that both sizes come back. I am about to wrap the filler window's 220-pixel side panel in a frameless scroll area with no horizontal bar. Its width will be fixed at 220 plus the vertical scroll bar's hinted width. That probably raises the window's minimum size, and on some styles 700x520 could fall below it. Qt would then clamp the resize, so the comparison would be testing the clamp rather than the stored geometry.

I could read back the actual size after the resize and compare against that. But a fixed, comfortably larger size keeps the test plain and still proves the saved size survives. So I am moving both the resize and the expected value to 760x580. The main window's 1100x700 check stays as it is. The test should pin down that a size the user deliberately chose is restored exactly, whatever the platform's scroll bar width.